When a month file in the data folder is saved again by a program that writes a new file and renames it over the old one, the library sometimes does not notice. This happens when the new file has the same byte count as the old one and its modification time falls in the same clock tick. The library then keeps showing the old rows, or keeps skipping a file it gave up on before, even though the content has changed. A refresh should pick up every such replacement, however quickly it follows the last save, so that what is shown matches what is on disk.

Today refresh() walks the sorted folder listing beside the files it already holds, and beside those it could not read, matching them by name. It keeps a held File, or a FileNotRead entry, when the listed size and lastModified equal the stored ones. That test is the whole change check. A modification time is only as fine as the filesystem's tick, which can be a few milliseconds, so two saves in quick succession can give the same time. When the saved data has the same byte count, for instance a single digit changed, the pair looks unchanged and the stale parse is kept.

Most editors and save routines write a new file and rename it over the old path. That gives the path a different inode even when size and time agree, so the inode is a cheap third key that catches exactly this case. Hashing the contents would also catch it, but it means reading every file on every refresh, and that throws away the point of the quick check. I'll add a small helper that calls stat() on the encoded path and returns st_ino, or 0 on failure. listFolder() stores the result in each Listed entry. readFile() copies it into File, the not-read path copies it into FileNotRead, and both comparisons in refresh() require it to match as well. The header structs need the new field, with 0 as the default in the two public ones.

There are some edge cases. If stat fails, the id is 0, so a file that fails both times still compares equal and keeps the old behaviour rather than forcing endless rereads. A write in place that keeps size, time and inode still slips through, which this fix does not address. On filesystems without real inodes, st_ino may be synthetic or constant. It is probably worth a look on Windows builds, where it may always be 0 and the fix would do nothing there. There is also a small window: stat runs after entryInfoList, so a rename in between could pair a new inode with the old size and time. That errs toward a reread, which is harmless.

A test should write a file, refresh, then replace it through a rename with equal-length different content and the original mtime restored. The next refresh must report the new rows. The same should hold for a file in the not-read list that becomes readable.